The WorkerThread header describes its locking only in comments: the state flags say in prose that stateLock protects them, and reapLocked's comment says it holds stateLock. The compiler cannot catch a caller that breaks this. The contract should be declared so clang's thread-safety analysis checks it, matching the other classes being annotated alongside.

Today looping, unjoined and joining are plain bools, and stateLock guards them only by convention. reapLocked's comment says it is called and returns with stateLock held. It also matters that reapLocked lets go of the lock while it sits in pthread_join, which is why the joining flag exists. The fix is to mark each flag GUARDED_BY(stateLock) and give reapLocked REQUIRES(stateLock). The comment should also change to say the lock is released during the wait. Leaving it as "held throughout" would mislead the next reader about why joining is needed.

REQUIRES fits because the function is entered and left holding the lock, even though it drops it in between. RELEASE or ACQUIRE would describe the wrong net effect. Inside reapLocked, the unlock and relock around the join have to pair up so the analysis still balances. Any reads of the flags outside the lock, for example in run(), probably need a look. The real test is a clang build with -Wthread-safety that gives no warnings. A worker that is stopped and restarted should still reap its old thread.